The X11 global-key tests wait by sleeping for fixed spans of 100 to 500 ms and hope the window has caught up by then. On a busy machine that is too short and the tests fail at random. On an idle one it is wasted time on every key press.

The same holds for reading what the other client (xev) has printed so far. That also rests on a sleep.

I want each wait to end exactly when the window, or xev, has handled everything sent before it. The tests should then be dependable and fast. The close-box test for leaving the program does not belong among the global-key tests.

Today `settle()` spins `processEvents` with 10 ms naps for a fixed number of milliseconds. `press()`, `SetUp`, the message-box test and the second-instance test all use it. `OtherClient::seen()` settles 200 ms, then reads whatever xev wrote. Nothing ties any of these spans to the events actually arriving. A slow server or a loaded machine makes the assertions race the X server, and a fast one pays the full delay anyway.

For our own window I need to know that every event the server sent it before now has been dispatched by Qt. A round trip such as `xcb_get_input_focus` on the window's connection would be cheap. The walkthrough helper uses one elsewhere.

It only proves the server has answered our requests, though. Qt reads events into its queue and dispatches them through the event loop, and a reply fetched directly bypasses that. It says nothing about whether the key presses from xdotool have reached our filters and widgets.

So I send a client message to the window itself, carrying an incrementing token, and let the window run until a native event filter sees that token come back. The marker then travels the same path as the keys: the server queues it behind them, and Qt dispatches it after them.

- The filter masks `response_type` with 0x7f, so the send-event bit does not hide the message.
- It matches only our interned atom and swallows the message.
- After the token returns, one more `processEvents` runs whatever a key's handler queued to run later.

With no X display the connection is null, so the constructor installs nothing. The tests skip themselves in that case. `operator()` returns whether the token came back within `until`'s timeout; `press` ignores it and leaves the outcome to the assertions.

For xev I cannot hook its event loop, but the same idea works from outside. I send F12 to its window with `xdotool key --window`. It goes as a synthetic event past any grab, so it comes after every key before it. Each call adds two to `markers_`, one for the press and one for the release. `seen()` then reads output until the count of ", F12)" reaches `markers_`. Once xev has printed those, it has printed everything earlier.

The tests that look for specific keys in that output must not confuse F12 with them. That probably holds, since none of them press F12, but I should check.

`SetUp` can wait with `QTest::qWaitForWindowExposed` instead of 100 ms. The message-box test catches up after `box.exec()` returns, not after 400 ms. The second instance's first tick is due 10 ms after it loads and before its window shows. So once `start()` has seen its event loop answer, the keys are already registered and failed, and the 500 ms settle can go; I leave a comment saying why.

`settle()` then has no callers and goes. The `Leaving` close-box test and its `requestClose` helper drive the real program rather than global keys. I take them out of this file, and they probably belong with the other walks of the running program.

The existing assertions are what has to hold: tab counts after each press, and which keys the other client saw or never saw. They should now pass with no fixed sleeps left in this file.